The tests for the double-byte, GB18030 and multi-byte codesets open each handle with zil_cs_new and free it by hand at the end. When an ASSERT fails first, the test returns early and the handle is never freed, so a failure also shows up as a leak. Every check of a single restartable call also spells out the same pointer, length and room setup, which buries what is being tested. I want these tests to free their handles however they end, to state each restartable check in a line or two, and to keep every current expectation.

Right now each test gets a raw uc_ch_t pointer from zil_cs_new and calls zil_cs_free as its last statement, except EucJpLengthsAndPrefixes, which frees it before the BADTREE check. Many of them start with ASSERT_NE(h, nullptr), and ShiftStates, CodesAndIndexes and EucJpLengthsAndPrefixes have further checks before the free. A fatal assertion returns from the test body, so the free is skipped. In the loop in NoByteBelow0x40IsATrail, an ASSERT ends the whole test and leaves the handle of that iteration behind. The restartable checks repeat the same setup each time: an input pointer, a left count, an output buffer, room, and then a call to zil_to_utf8_r or zil_from_utf8_r, reusing variables whose state is easy to get wrong.

The shared test header is getting two helpers. One is a non-copyable Codeset that calls zil_cs_free in its destructor and converts to uc_ch_t * and through operator->. The other is step(h, way, input, room = 64), which makes one restartable call and returns the result, the bytes written and inputLeft. The convert tests already had this logic as their own Out struct, so moving it into the header and using it here is better than giving each file its own copy. Because Codeset converts implicitly, the calls to zil_to_utf8, zil_mbtowc, zil_mbsbtype and ziltest::utf8From still receive it as they are, and ASSERT_NE(h, nullptr) still compiles against the pointer. A unique_ptr with a custom deleter would also work, but it would need .get() at every call site.

There are a few places to be careful. In ShiftStates the restartable check feeds U+4E00 and then "A" into the same output buffer, with from_state carried across the two calls. The state lives in the handle, so two step calls on the same h carry it just the same. Joining the two returned byte strings should give the same "\x0E\x45\x41\x0F\xC1". The room arguments must stay as they are: 1 for the SJIS two-byte case, and 2 for the IBM939 shift case and the EUC-JP three-byte case. The inputs that used the full buffer get the default 64, which is larger than the old 32 and does not matter for these short inputs. Since Codeset cannot be copied, the u16 lambda in MiddleNodesHoldOnlyNodes has to capture h by reference. RefusesTablesWhoseRowsLieOutside can check a temporary Codeset("GOOD") directly, because it lives until the end of the full expression.

One change in timing: EucJpLengthsAndPrefixes used to free the EUC-JP handle before writing the BADTREE table, and now the handle lives until the test ends. That is probably harmless, since the later part only opens a different name and expects nullptr. Still, I want to confirm that nothing there depends on the first handle being gone.

With the raw call setup gone, the char out[32] buffers in CodesAndIndexes and EucJpLengthsAndPrefixes are no longer used and can go. Buffers that one-shot calls still use stay. The file also opens and closes an anonymous namespace between every fixture, and uses both ZilTest and ziltest::ZilTest. I will merge these into one namespace with using declarations for Codeset, step, Way and ZilTest. Comments that only explained a check, such as "two-byte results need two bytes of room" and "three bytes of output or nothing", become the messages of the matching EXPECT.

These are the tests themselves, so the aim is that every expectation stays the same: the INCOMPLETE and OUTPUT_FULL results, the input-left counts of 1, 2 and 3, from_state staying 0 after a refused shift, and the subst_count values. A deliberately failing ASSERT should now end without leaving a handle behind.